The bench report times each of the linked effect's draws with GL_TIME_ELAPSED inside its frame. Some draws can come back untimed, so the report carries a "(some draws untimed)" marker and an untimedDraws count in the JSON. The result is that per-draw times and their sum can be incomplete. Each draw should instead be timed reliably, with the GPU waited on before and after it, so every draw has a time. The report text should describe the new method, and the untimed-draw count and marker should go away.

At present the table header says each linked draw is timed inside its frame with GL_TIME_ELAPSED, and the frame figure is "waited for". Each case's line ends with " (some draws untimed)" when r.untimedDraws is above zero. The JSON pluginDraws object carries linkedFrame, sumOfDraws, untimedDraws and draws. The untimed count comes from collectDraws(untimed) in runCase, which adds into result.untimedDraws. So a query that gives no result leaves a hole in the per-draw data and in drawSum, and the report can only flag it.

I am changing the timing to wait for the GPU before and after each draw (glFinish). Each draw then always gets a time, so the untimed concept goes away entirely. collectDraws takes no out-parameter, the untimedDraws field leaves CaseResult, and the accumulation in runCase goes too. The formatter has to follow. The header says each draw is waited for before and after (glFinish), and "waited for" moves off the frame description because it now applies to the draws as well. The per-case line drops the marker, and the JSON drops the untimedDraws key, which lets pluginDraws fit on one line. I am not keeping untimedDraws as an always-zero key. Doing that would suggest untimed draws can still happen. Any consumer reading that key will probably need a look.

A test should check that the text output no longer contains "untimed" or "GL_TIME_ELAPSED" and that it mentions glFinish. It should also check that pluginDraws in the JSON holds exactly linkedFrame, sumOfDraws and draws. The per-draw percentage lines against drawSum stay the same.